The all-cards watch rebuilds and hands out the whole card list every time a card, tag, tag link, parent link or reference changes. Each time, every card is assembled again from fresh link reads. A caller holding the list, such as a view model, cannot tell which cards changed, so it has to treat every emission as a full replacement. We want a way to keep the complete list updated in place, card by card, with the holder told of each step, so it can update incrementally. The existing whole-list watch should keep working on top of that and emit once per transaction that changed the list.

Today `watchListAllMetaCards` owns a shared `State` with the sink, the card list, a `bare` flag and two nested subscriptions. An outer watch reads every card bare from the statement. Each time that list changes, it cancels and re-creates a watch on the tag, tag-link, edge and reference tables, reading links by position in the current list. The first result fills the bare cards through `supplyRelations`. Any later link change goes through `assembleEveryCard`, which copies every card and sets its relations again, and then the whole list goes to the sink. The design comment says as much: nothing is kept between changes except the cards, and a change of the links reads all of them again.

That gives no per-card granularity, and that is the gap. One edge insert costs a read of every link and a copy of every card, and the consumer can only replace everything. The database side is gaining the information needed to do better. Writes can carry `CardChanges`, transactions merge them and announce them once on commit, and the hub holds notifications while a transaction runs. The list maintenance should consume those changes rather than re-derive the list.

I'm moving that maintenance into an `AllCardsKeeper` that works on a `MetaCardMap` passed in by reference and reports to a `CardListListener`. The repository exposes it through `keepAllMetaCards`, which takes the map, the listener and keeper options, starts the keeper and returns a subscription that owns it. Callers must keep the map and listener alive longer than that subscription. `watchListAllMetaCards` becomes a thin client of the same machinery. A `Holder` is itself the listener and holds the map, the sink and the keeper. On `finished` it hands the sink `cards.cards()`, a copy that shares the cards. I could keep the two-watch structure and add diffing on top, but that would duplicate the keeper's logic and still pay for full re-reads. Keeping one path means both entry points behave the same.

Lifetime needs care. The keeper refers to `holder->cards` and to the holder as listener, so it must be destroyed before them. Declaring `keeper` last in `Holder` gives that through member destruction order. The old `weak_ptr` dance existed because lambdas outlived the state. Those lambdas go away here, though `keepIn` is probably still used by the other watches and should stay. The subscription wraps the holder as a `shared_ptr<void>`, so cancelling drops everything together.

In `assemble`, the local `Relations` struct duplicates what the keeper needs too, so I use `AllCardsReader::Relations`. Its `giveTo` on an rvalue moves all five lists into the card in one call, instead of the five hand-written moves. Each id is still assembled once, so moving out stays valid. `assembleFrom` and `assembleEveryCard` lose their only caller, so both go, along with the header declaration. `relationsByPosition` and `supplyRelations` remain for the row-conversion path. I still need to check whether `setRelations` has any remaining user. The header gets the new includes and a comment that the watch now fires once per transaction that changed the list.

For tests, `MetaCardMap` needs its in-place operations checked against a plain list. That means random inserts, removals, moves and replacements, with positions still found by `indexOf` after each step and removed ids no longer found. Ids should come from a narrow range so probes collide. At the repository level, a test should pin down a few things. A transaction with several writes produces one emission. A rolled-back transaction produces none for the list. After a sequence of link and card edits, the in-place list equals a fresh full read.